When the database is changed by an import and no backup copy can be written beforehand (for example because a file sits where the backups folder should be), the user should get the same treatment as with the other commands that change many records. They should be told why no copy could be made and asked whether to go on without one. Answering No leaves the database untouched, and answering Yes imports the rows anyway. This needs a test so the import path keeps that promise. Separately, storage errors reported for imported rows should name the field by its on-screen label, not the internal column name.

The import test suite covers a template import, a full dry run that reloads the editor and leaves exactly one "import" backup, an oversized file, and export. Nothing covers an import that runs when its backup copy cannot be written. Other many-record commands already warn and ask in that case. Import should match them: first a message that begins "No backup copy of the database could be made: " with the reason, then the question "Do you want to go on without a backup copy?". I want a data-driven test with two rows. One answers No and expects the Surname column to stay {"ALPHA"}. The other answers Yes and expects {"ALPHA", "DELTA"}. To force the failure I write a plain file named "backups" in the database folder, so the copies' folder cannot be created. Then I go through the real UI: the cImport button, the ImportDryRunWindow, and cImportAll. I queue the file path in fileAnswers and the yes/no in answers. I check the first two texts the services recorded, and I join all the recorded texts into the failure message so a mismatch is readable. If the import code does not yet ask, it probably needs the same confirm-on-backup-failure call the other commands use. That still needs a look.

In checkStorage, when checkValue throws, the problem carries error.description() word for word. That text quotes the raw column name, for example 'FirstName', and the clerk never sees that name. I replace the quoted column name with the quoted columnLabel, and I keep the raw name in the problem's column slot so the page lookup and other tooling still work. The CSV command test that expects a control-character message must change to read 'Other Names in Full'. Only the quoted form is replaced, so other mentions of the name are left alone.